The settings-clearing job (the F12 run tested under XaspclrJob) has no test showing what happens to an .xls book that carries a macro project in the workbook program's form. Users' books often come with such a project. If the job rewrites one, the macro storage must come back exactly as it was, the sheet content must be unchanged, no message should appear, and no lock file should be left behind. Without this check, a quiet loss of users' macros would go unnoticed.

The XaspclrJob tests cover clearing stored settings and leaving protected or unrelated books alone, but none of them uses a book with a macro project. The neighbouring jobs, xaslist and xaspage, are getting tests of this kind. Those build the book through shared test support: makeMacroProjectBook writes an .xls carrying one module, storedMacros reads the macro storage back with an independent Python reader, and storedContent digests the cells. I want the same guarantee for this job, so I reuse those helpers instead of writing my own fixture script. This keeps the three jobs checking exactly the same thing.

The book has three sheets, including a cross-sheet formula, so the content digest has something real to compare. Before running, I assert that the second entry from storedMacros is kMacroModule. If the fixture ever fails to write a project, the test then fails loudly at setup instead of comparing one reader error with another. I also set the file's modification time back to 2001. If the modification year afterwards is later than 2001, the job really saved the file, which guards against a silent no-op that would trivially keep the macros.

After runF12 the test checks, besides the modification year, four things. There are no messages. The content is identical. The stored macros, including the final digest of every stream in the storage, are identical when compared as joined strings so a failure prints readably. No .~lock.* file remains in the directory. The include for UserBooks.h is the only other edit this file needs.